The calibration-file tests shrink this process's file-size limit and ignore SIGXFSZ to force a short write on save. That changes state shared by the whole test process, which is fragile under parallel runs, sanitizers and other threads, and it is an awkward way to fake a full disk. I want these tests to stop touching process limits and signals, and to leave the short-write case to the command-line tests. I also want the remaining checks as plain data tables, so that adding a case is one line and a failure names the row.

Right now FailedSavesKeepTheOldFile fills a 2001-point calibration, lowers RLIMIT_FSIZE to 4096 with setrlimit, sets SIGXFSZ to SIG_IGN, saves, and then restores both. It checks for "Calibration write error", EFBIG, that the old file is untouched and that no temporary file is left. The limit and the signal disposition belong to the whole process. If an assertion fires in the wrong place, or anything else writes a file while the limit is low, the damage spreads beyond this test. That block goes, along with the sys/resource.h and csignal includes. A comment will point to tests/cli/, where vna-cli can hit a real full disk. I still need to check that the CLI case really covers the write-error message and the kept old file.

Dropping that block has a side effect. The fill(2001, …) inside it was also what left a usable point count before the "folder that does not exist" cases. The step just before it makes the save refuse with "No calibration to save", probably by changing vna_points. Without the refill, the later cases would fail for that reason and not with ENOENT or EISDIR. So I restore vna_points to 401 at that spot. That keeps the calibration saveable, so those cases test only the path.

In EveryLoadFailureLeavesEverythingAsItWas, the byte-level failures sit in a table, but the folder, the FIFO and /dev/zero are handled by a separate loop through a `refused` lambda. I'll fold them into one table of file name, optional bytes and expected message. I'll create the folder and FIFO before the loop and drop the lambda. The descriptive labels go away, because the first column is now the file name. The intent moves into short comments, and SCOPED_TRACE reports a row number. The loop needs some care. It calls use(name) for every row. For a name starting with '/', it writes that name into vna_cal_file directly. It writes bytes when the row has them, and removes name_ only when the row has no bytes and the name is "test.cal". Otherwise the folder and FIFO rows would try to delete the folder or FIFO. The FIFO has no writer, so a loader that opens it in blocking mode would hang. The comment keeps that warning.

BytesAndRoundTrip checks five header fields with five separate EXPECT_EQs. A small table of offset, width and value, with the offset streamed on failure, says the same thing more compactly. The per-point loop currently uses two ASSERT_EQs. I'll merge them into one ASSERT_TRUE over both the real and imaginary parts, tagged with standard and index, so the first wrong point stops the run with a single message. The VNA_NOT_CONNECTED check after the save is redundant with the one after the load. I'll keep only the load check and move the "no port open" note there.

CalFileName, AsTypedInTheDialog becomes a table of typed text, the save flag and the expected name, including the 200-character name. When saved, that one must become 123 x's plus ".cal". The remblank check on "a b c" doesn't belong to dialog naming, so it comes out of this test. Whether remblank is covered anywhere else still needs a look. The test still resets vna_cal_file to "vna.cal" at the end.

What must stay pinned down is the same as before. Every load failure leaves the calibration and sweep as they were, with VNA_ERROR set. Non-regular files are refused without blocking. Failed saves keep the old file, with the right errno. The bytes match the layout exactly, and a round trip reproduces the snapshot.